The video denoiser has no repeatable way to measure per-frame cost on one thread at common camera resolutions, so regressions go unnoticed. Its unit tests also include a check that only restates the effect's type number and default settings, which breaks on harmless changes and catches no real faults.

The denoiser fixture has one test that simply asserts the constructor's values: effectType equals 10, effectKind is kEffectKindCPU, mode and level are 0, autoTrigger is true and referenceFrame is false. It mirrors the declarations and verifies no behaviour. The tests that follow, such as the one where the first frame becomes the reference unchanged and the next frame is denoised, exercise what actually matters. I would rather drop the restating check than keep editing it in step with the constructor.

For speed I want a Google Benchmark that runs Draw on a static scene with Gaussian-like luma noise at 640x480, 1280x720 and 1920x1080. On that input most blocks take the static path and the noise estimator works as it does on camera video. Draw works in place, so each iteration reloads a fresh noisy input with timing paused. Before timing starts I feed all kInputs frames once so the reference and estimator history settle. Chroma planes use (width+1)/2 so odd widths allocate correctly. A failed allocation skips the run with an error. The benchmark target still needs wiring into the build, which needs a look. The fps rate counter is what future runs should compare.